When an engine run finishes abnormally (for example it crashes or exits with an error), the user gets no message. The run files are listed and the menu refreshes, but nothing says the engine ended badly. The user should be told when an engine run ends in a way that deserves attention.

In RunCommands::StartRun, the engineEnded callback receives the name of the engine that ended and a CommandEnd. Today it throws the CommandEnd away. It only calls ListRunFiles for the ended engine and UpdateMenu. So whatever the CommandEnd says about how the process ended never reaches the user. The failed event already shows a Notice through ShowNotice with Shell().Services(), and I want to use that same channel here.

I will name the parameter and pass both the engine name and the end record to a small helper, EngineEndNotice. It returns an optional Notice, and only a present one gets shown. The helper is probably new and lives elsewhere. I keep the decision there because a pure function is easy to test. The file listing and menu update still run first, so the workspace reflects the run even when a notice appears. Tests should check that a clean exit gives no notice and that abnormal ends give one naming the engine.